When TFormZembrio is built, the aligned controls do not always come out in their design layout. PanelTop's toolbars and the GBGroup/GBSplitter group boxes are aligned (top, left, right, client), but the sizes and positions they end up with can depend on the order in which they are created and parented. They do not follow the bounds written in the form's construction code. The form should lay out the same way every time, with the aligned panels, toolbars and group boxes starting from their design rectangles. Each aligned control's alignment should also be stated where the control is placed, so the layout is easier to read.

Right now the Place helper creates a control, names it, sets its parent, and only then sets its bounds. Every caller that wants alignment calls SetAlign afterward. So for PanelTop, ToolBar1, ToolBar3, ToolBar2, GBGroup and GBSplitter, the control joins the parent first with default alignment. Next it gets its design rectangle. Only after that is it switched to alTop, alLeft, alRight or alClient.

I think the trouble is ordering. Once a control has a parent, changing its bounds or its alignment probably makes the parent realign its children. That pass then runs on an intermediate state. The control may be unaligned at its design rectangle, or aligned while its siblings still hold bounds that are only half set up. With alClient controls such as ToolBar2 and GBSplitter, and with left/right pairs inside PanelTop, the leftover space depends on what each sibling's rectangle is at the moment of the pass. The final layout then depends on construction order instead of the stated bounds. I still need to confirm exactly when the framework triggers realignment, but doing all configuration before parenting avoids the question.

The fix I'll make is to give Place an alignment parameter that defaults to alNone. Place will then set the alignment, then the bounds, and set the parent last. The first time the parent sees the control, it arrives with its final align value and design rectangle, so the parent's align pass starts from the design bounds. I'll add a short comment on Place saying that. The default of alNone keeps every unaligned caller, such as the speed buttons and the slot buttons, behaving as before in what it asks for. Those callers do move to configure-then-parent, which should be harmless for alNone controls.

I could instead just swap the two lines in Place and keep the separate SetAlign calls at the call sites. That still leaves the align change happening after parenting, which is the part most likely to trigger a realignment. Another option is to bracket construction with a disable/enable-align mechanism, if the framework has one. That adds machinery to every container. Moving alignment into Place keeps it to a single change, and each call site becomes one statement that states the control's layout. So every SetAlign call that comes right after a Place call gets folded into the Place arguments.

There are edge cases to check. Setting bounds before a parent exists must not be discarded or clamped. The framework has to store them and honour them when the control is parented. Controls that set other properties after Place, such as colour, caption or images, are still set after parenting, which is probably fine because they don't affect alignment. Order among siblings still matters for alTop controls: PanelTop is placed before GBGroup, and their tops of 0 and 28 agree with that order. ToolBar3 is created before ToolBar2 inside PanelTop, so ToolBar2's client area should be what remains between ToolBar1 and ToolBar3. The lines around Place that aren't part of this edit, such as any other helpers or forms that call Place, still need a look to make sure the new trailing parameter doesn't clash with them.

A test should build the form and check the final rectangles. PanelTop should sit at the top with height 28. ToolBar1 should be at the left with width 40, ToolBar3 at the right with width 115, and ToolBar2 should fill the gap between them. GBGroup should follow PanelTop with height 127, and GBSplitter should fill the rest. Ideally the test also checks that the result doesn't change if the form is rebuilt or resized.